The device selector entry only waits for a device's transport to open and then lets the device read itself. Nothing else runs: the key and LED lighting output doesn't tick, battery status is never polled, and a wireless device behind a receiver isn't hidden when it drops off or shown again when it comes back. Notification threads also have no way to ask for a read-back on the UI thread. Entry icons don't reflect what kind of device it is, and the synchro option doesn't switch them. The entry should drive all of this periodic work so the selector shows live, accurate device state.

Today `CDeviceOptionUI::DoEvent` knows one timer, `kConnectionTimer`, with the id 1. On each tick it checks whether `device_` exists and its `Commands()` are open. If so, it kills the timer and calls `OnConnected()`. Otherwise it keeps polling at the 20 ms default. `SetDeviceType` just stores two ints. `SetDevice` stores the pointer, and the main window separately calls `device.SetDeviceOption(entry)`. Since the UI layer owns timers and the device's own threads can't touch controls safely, this entry is the natural place for all of the device's periodic UI-thread work. I'm turning it into a small timer hub.

I'll use five timers: light, connect, sync, power and link watch, with ids 1000, 1001, 1002, 1005 and 1007. The id 1 is small enough that it probably risks clashing with timers the base layout or a child control might set. Every tick kills its own timer first and rearms only when there is still work. That way no timer outlives its reason, and a null `device_` simply stops everything. The alternative is to keep a repeating timer and check state inside. I'm choosing one-shot-and-rearm because it lets each tick pick its next interval.

The connect timer retries every 500 ms until the transport is open. On a receiver link it also checks `IsWirelessOnline()`. If the device is offline and the entry is currently shown, the entry hides itself and sends `kMsgShowSelectorEntry` with reachable 0, then retries after 3000 ms. If the device is online, it reports reachable and proceeds. Proceeding means `OnConnected()`, then starting the light clock at 5 ms and the power timer at 50 ms when `PowerDisplay()` is set, plus the link watch at 2000 ms on a receiver.

The light tick refreshes lights. It repaints the key panel only when this entry is selected and the window is active. It rearms only while the transport is open: every 50 ms over the receiver, 10 ms wired. Power reads once and rearms every 5000 ms only for devices that display power, so pads and headsets get a single read. The link watch toggles reachability on online/offline transitions, using a `shown_` flag kept in sync by overriding `SetVisible`. It also rereads power when a device returns, and rearms every 3000 ms. Its starter refuses to arm unless the transport is open. The debug output strings in that path are unclear text; I'm leaving them as they are.

Icons come from the device kind. Kind 1 is kb, 2 is ms, 4 and 7 are hd, and 5 is hub. Kind 3 depends on subkind and yields hard_mp, soft_mp, or an empty prefix that leaves the icons alone. Anything else maps to "unknow". The second argument is now called subkind. The main window still passes `row.link` there, which needs a look. To keep the layout's placement, I'll replace only the `file='...'` part of the existing image string. If the image string lacks that key or the closing quote, I'll fall back to the bare file name. `SetSynchroSelected` and `ShowSynchro` will swap between normal and synchro icon sets. `Activate` will send a select-changed notify, and `SetGroup` and `SetDeviceSelected` will round out the API. `AttachDevice` will replace the two-step binding in the main window, and `StartConnectionTimer` callers will be renamed. `GetClass` changes to "DeviceOption", so any lookups by the old class name need checking.

Tests should pin these down: a null device kills any timer without side effects; the connect retry intervals are 500 ms when closed and 3000 ms when offline on a receiver; the light period depends on the link; power stops rearming without a power display; and the file replacement keeps everything outside the quotes and falls back when no key is present.